Several source files in the daemon have lines well past the narrower column width we now want, so they wrap badly in side-by-side review and split editor panes, and the formatter check flags them. The HTTP server source is one of them: the event socket class header, the write-completion lambda, the TLS option list, the accept path and the URL builder all run long. Reflow this file, and its siblings, to the narrower width with no change in behaviour. The aim is readable, formatter-clean code that makes later real changes easier to review.

The HTTP server file currently holds several statements written on single long lines. These include the EventSocket declaration with its three base classes, the async_write call whose completion lambda opens on the same line, the read-error condition that compares against five error codes, the make_shared calls in accept() for the TLS and plain connections, the ssl::context::set_options bitmask in listen(), the resolver.resolve call, and the string concatenation in url(). Each runs past the width I am moving to, which is why the formatter objects.

Nothing is broken at run time. The need is layout only. I will apply the project's formatter at the narrower column limit, probably by changing the limit in its configuration, rather than wrapping lines by hand. Hand-wrapping would drift from what the tool produces, so the next formatting run would undo it. Running the tool once over every affected file keeps the result reproducible. That is also why the site and API sources change in the same pass: the Content-Security-Policy header, the cookie builder, the login m_aside call and the m_waiter.wait callback all get the same treatment.

The wrapped forms have to be what the formatter actually emits, otherwise the check still fails. Base classes go one per line, aligned after the colon. The async_write lambda argument moves to its own continuation, aligned under the first argument. The long boolean condition breaks after an && operator. The make_shared calls break either at the open parenthesis or after the assignment, whichever fits. The formatter may leave a few lines slightly long where it has no break point it prefers, such as a lambda that cannot be split cleanly. I accept that rather than fight the tool with manual edits.

The main risk in a bulk reformat is a change in meaning that slips in unnoticed. In C++ only whitespace moves here: no token is added, dropped or reordered. The error list in the read handler keeps the same five comparisons, still joined by &&. The TLS options keep the same flags, still ORed together. The URL still brackets IPv6 hosts and appends the port. The lambdas keep their captures and their bodies, including the early return on m_closed and the m_queued adjustment with std::min. String literals that the formatter splits only across adjacent literals would still concatenate the same way. In this file, though, no literal is split, so every message text stays byte-for-byte the same.

Other files probably still carry long lines. I need to run the formatter over the whole tree and see which ones it touches, not only the three I know about. Then I can land the formatting as a single pass that reviewers can check with whitespace ignored.

No new behaviour needs a test. What has to hold is that the build still compiles and the existing HTTP and API tests pass unchanged. A formatter check in the build, if one exists, should then report every file as clean. Viewing the change with whitespace ignored would still show the rewrapped lines, because line breaks still count, so the real confirmation that behaviour is untouched is that the token sequence stays the same.